The growth counters in the benchmark report are unreliable. They compare each run only with the run just before it for the same measure, so a repeated record count, or counts that do not run in ascending order, either gets no "x_growth" and "records_ratio" or is compared with the wrong count. Each count should be compared with the next smaller count of the same measure, so the 4.4x goal for 4x the records can be checked.

Today ReportGrowth keeps a single pair per measure: the last record count and its median. It sets "records_ratio" and "x_growth" only when that stored count is strictly smaller than the current one, and then it overwrites the pair. When the same count runs a second time, the stored count equals the current one, so that run reports nothing, and the smaller count it should be measured against has already been replaced. When a larger count runs before a smaller one, the later runs are compared against the wrong neighbour or not at all. The cause is that only the latest pair is remembered. I will keep, for each measure, an ordered map from record count to that count's latest median. After storing the current median, I look up the entry just below the current count, using std::prev, which needs the iterator header. If there is none, the current count is the smallest so far and gets only "records". Otherwise the two ratios are taken against that entry, and I keep the existing guard that gives 0 growth when the smaller median is zero.

Some cases stay as they are. A count still gets growth only if a smaller count of that measure ran before it, and a rerun of a count replaces its stored median. The comment above the function needs updating to describe this rule. A test should check that a repeated larger count still gets ratio and growth against the smaller one, that the smallest count gets neither, and that a count falling between two earlier ones is compared with the nearest one below.